When an address record is refused as oversized, the error log names only the street and the byte count. It does not say which map archive the record came from, or what the limit is. A maintainer chasing a broken map set cannot tell which file to look at. The message should name the archive and the limit.

Right now jAddressRecord::Read turns the record's size into a byte count, needed, by negating it. If needed is above kMaxRecordBytes, the function logs "address record of street %d: %u bytes is beyond any street" and returns false. The line names the street feature and needed, but not the archive that holds the record, and not the limit the check used. Several archives can be loaded, so the street number alone does not point to a file. I am bringing this message in line with the other map-reading errors I am reworking: "in <archive>" after the subject, then the offending value against its bound.

I get the archive from mapSet.Archive() and pass it through jArchivePathForLog. I also add kMaxRecordBytes as "at most %u", cast to unsigned the way needed already is, so the format arguments stay matched. The check, the early return and the allocation after it stay as they are. A test should feed a record whose size is over the limit and check that Read returns false. It should also check that the logged line holds the street, the archive path, the byte count and the limit.